When a break comes while the music window is playing its fallback list, the fallback's next song is not waiting, paused, to hand back to afterwards the way a cued list row is. The music window should cue that next song paused in the channel in play, so the end of the break continues the fallback. When no fallback is set or none of its songs opens, nothing should be left cued, so that the break's end tries the list as Play does.

Today playFallbackSong does everything at once. It reloads the fallback unless m_onFallback is already set and switches m_channelInPlay to the other channel. It then makes one round over m_fallback.count() songs, skipping any that fail openInChannelInPlay. On the first that opens it sets m_onFallback and m_rowInPlay = -1 and calls startIncomingSong. If none opens it calls restoreDeckPlace. A cue path cannot use this, because it always starts playback and always switches channel. So I will split out loadFallbackSong, which makes the one round of opening into whatever channel is in play and sets the fallback state. playFallbackSong keeps the channel switch, startIncomingSong and restoreDeckPlace around it, so its behaviour stays as before.

The new public cueFallbackSong mirrors cueSelected. It reloads only when a fallback is set and we are not already on it, so the list's position carries on. It loads into the current channel and calls play then pause to hold the song. Then it applies onMasterVolumeChange and shows DeckStatus::Paused. With no fallback, or nothing that opens, it clears m_onFallback and calls stopPlayers. The break code that should call this still needs a look. Tests should pin down three things. A cue leaves the next fallback song paused with status Paused and m_rowInPlay at -1. The failing cases leave m_onFallback false and the players stopped. playFallbackSong's failure path still restores the deck place.